The title, location and description fields in the menu and item property dialogs accept line breaks. A user can get them in by pasting text or by pressing Shift+Return in the description. The file stores each field on one line, and it keeps a break as a blank. So what the dialog shows differs from what gets saved. Each field should show breaks as blanks while the user edits, the same way they are stored.

In the menu properties dialog, m_altKey has a local validator, AltKeyLimit. It refuses input longer than AltKeyLength and leaves the text otherwise unchanged. It does not cut a stored longer key, so that key shows as stored and is refused on OK. m_title has no validator, so a pasted "\r\n" goes into the title as is. I am moving this logic into a shared validator, OneLineText, which the item dialog can use too. It replaces each '\r' and '\n' with one blank, one for each character, so the string length and cursor position stay the same. It also checks an optional maximum length, where a negative value means no limit. The menu title gets it with no limit, and the alt key gets it with AltKeyLength. The comment about not cutting a longer key stays, because the validator still returns Invalid instead of trimming the text.

For the item dialog, the title and location get the same validator. A QPlainTextEdit has no validator, so the description needs a separate keepOnOneLine helper. It joins blocks and replaces line separators with blanks inside the edit block that brought the break, so one undo takes back both. It then clears the undo stack so undo stops at the text the dialog opened with. The QValidator include in this file is no longer needed. Tests should cover Shift+Return in the description and pasting "b\r\nc" into the description and into the title. Each should show blanks, one for each character of the break in a line edit.